When the USB serial adapter's latency timer cannot be lowered, reading and writing the radio take seconds longer, and users are never told why or how to fix it. Both the command line and the GUI should explain the cost and the fix whenever the timer stayed at its default.

Today DescribeAdapter joins AdapterName with LatencyText, and LatencyText adds the timer, such as "latency timer 16 ms (could not be lowered)", or "low latency" for LatencyMode::Low. The --verbose line and any status text therefore report the adapter and its timer, but when the mode is Default they never say what that costs or what to do. I am adding a separate LatencyAdvice rather than making DescribeAdapter longer, because DescribeAdapter is the one-line summary for --verbose and a status bar, and a full sentence would not fit there. The advice can then go on its own line in the CLI and into a tooltip in the GUI.

The advice is returned only for LatencyMode::Default. Every other case returns an empty string, so pseudo-terminals and drivers without a timer get no advice. The text says that each answer from the radio waits up to latencyTimerMs in the adapter. It names timerFile as the file that needs write access, obtained through root or a udev rule for dialout. CliPort prints the advice after the description when it is not empty. The GUI's new adapter label shows "Slow cable:" and puts the advice in its tooltip. Tests should check two things. An FTDI adapter with a read-only timer gets advice that contains the timer path. A pseudo-terminal gets an empty string.